After login, the gesture-lock offer is skipped when the stored skip time is the earliest possible value, -9223372036854775808; a skip that old should count as long past, not misfire. Separately, the login name and password clear buttons, and the SMS step's clear button, can be "visible" yet draw nothing a user could see against their row. Both should be fixed and kept fixed.

The login decides between phone binding and the gesture offer by how long ago the user skipped the gesture. The stored value under QVMLoginViewController::kGestureIntervalKey is a string, and the existing cases pin the boundary: a skip exactly 86400 seconds ago shows nothing, and one at 86401 shows QVMGestureComponentViewController. A stored time of INT64_MIN is the nastiest input. If "now minus the skip" is done naively in a signed 64-bit value, it probably overflows and wraps, so the elapsed time looks short or negative and the offer is lost. I'll make sure the elapsed time is computed without overflow, or saturates, so the oldest time counts as more than a day. I'll add a table case, "skipped at the dawn of time", that writes that string directly and expects the gesture component.

The clear buttons are a rendering problem that isHidden() cannot catch. A shared fixture helper, standsOut, snapshots the button's row. It then checks whether any pixel inside the button's frame differs noticeably from the row's background, taking white when none is set. I'll assert it for nameCloseButton and passwordCloseButton once they are unhidden, and likewise for the SMS step's closeButton. If any of them currently fails, its image or tint still needs a look.